Reading the announced files list, taking its lock file, and failing to open it all end the process on the spot with class 2, deep inside the oldfiles code. That makes these routines hard to test and hard to reuse. It also keeps the caller from deciding what happens on failure. Loading, reading and locking should report their failure to the caller instead, with the same message text and class as today. The run's start-up code should then end the run exactly as it does now, before anything has changed.

Right now load_oldfiles and lock_oldfiles call fatal_exit themselves, and read_oldfiles ends the run through load_oldfiles. When the list can't be opened for reading, load_oldfiles exits with class 2 and "Can't open ... Error no.%i: %s". lock_oldfiles does the same when try_lock fails with an errno other than EACCES. Past wait_seconds it sets run_state().keep_lastrun and exits with the formatted "is still in use by %s: gave up after %u seconds" message. load_oldfiles and read_oldfiles also return table.size(). The start-up step in prepare_work throws that count away, so the return value is free to carry something more useful.

The rest of the announce code is moving to a FileFault value, declared in log/fatal.h: append_to, the message body's open, and the new-files scan all return or fill one. The caller decides with fault.failed() and then calls fatal_exit(fault). I'll make these three functions return FileFault too, marked [[nodiscard]] in the header so no caller can silently drop a failure. Reading errno at the point the fault is built keeps the number and text the message format expects. I don't defer the format, because errno can change before the caller reports it. The give-up case keeps its "%s" form with the strfmt'd text. keep_lastrun is still set before returning, so the later exit behaves the same. A successful call, a missing list and a lock that was taken all return an empty fault.

I considered keeping the size_t return and adding an out-parameter, as seekfile_get_newfiles does. But nothing uses the count, and report() already logs it. Returning the fault directly is cleaner. The out-parameter style only fits where the function's own return value is still needed. I'll update the header comments so they say the class 2 fault is returned rather than ending the run.

In prepare_work the three call sites become "if the fault failed, fatal_exit(fault)". The lock still comes first, so a run that gives up has still changed nothing. The header now includes log/fatal.h for the type. Other callers of read_oldfiles or load_oldfiles, in tests or tools, probably exist and need a look, because [[nodiscard]] will warn at each one that drops the result. The lock's note write stays ignored, since the lock itself is held either way.

Tests should pin four things. A missing list returns a fault that has not failed, and leaves the table empty. An unreadable list returns a failed fault with class 2, the path, and the errno. A lock held past wait_seconds returns a failed fault naming the holder and the seconds, and sets keep_lastrun. A normal lock returns no fault and writes the note. None of these tests should need the process to exit.